The soil nitrogen code identifies a medium (pasture soil, lot or bedding, stack) by a bare integer code such as 6, 7 or 8. The same goes for table columns like "nutrient 8" and "soil site value 3", and methane oxidation is passed in as if it were a medium. Nothing stops a caller from passing a wrong number, and readers must remember what each code means. Medium parameters and lookups should take the typed medium instead of an int. The soil nitrogen tests should name the media they exercise, and their failure messages should still say which medium failed.

Today the soil nitrogen entry points take the medium as an int. That covers SoilN2O, TraceGasModifier, WfpsResponse, MediumYearEnds, SelectMedium and NitrateLeaching. Inside, they compare that int against Medium::LotOrBedding, Medium::Stack and even Medium::MethaneResponse. The tests follow the same habit. The fixture sets every medium's area with a loop over codes 1 to 8. The case tables carry `int code` with literals 6, 7 and 8, branches test `c.code == 8`, and the empty-layer test iterates over `{6, 7, 8}`. The meaning of those numbers lives only in comments like "MediumCode 7 or 8".

The root problem is that the medium is an untyped integer, so the compiler can't tell a medium from a day, a layer count or a table column. WfpsResponse makes it worse. Methane oxidation in a stack layer is signalled by passing a special "medium" value, so one parameter means two different things. I want the medium carried as the Medium type throughout. I'll split methane oxidation into its own entry point that shares a private water-filled response with the ordinary case. That way no fake medium is needed. The other raw columns get the same treatment: the 8 in MediumNutrientTable becomes MediumNutrient::Nitrogen, and the 3 in SoilSiteValues becomes SoilSite::MineralisationRate. I prefer this to keeping ints and adding named constants, because constants would still allow a wrong value to slip through silently.

In the test file, the case structs change their `code` member to Medium and list Medium::PastureSoil, Medium::LotOrBedding and Medium::Stack. The stack comparisons become `c.code == Medium::Stack`. The loop over media in the empty-layers test iterates the three enumerators. The fixture no longer indexes MediumArea with 1..8 and instead walks the container directly, setting every area to 2.0. I should confirm that MediumArea holds exactly the slots 1..8 did, or at least that setting any extra slot to 2.0 doesn't change what these tests assert.

One edge is the gtest failure messages. They used to stream the int code. A scoped enum probably doesn't stream on its own, and even if it did I want the familiar number in the output. So I'll stream the medium's position, which is probably an existing helper for enum axes. I need to check it accepts Medium. The other is `Chain.Pack.HousingSide = c.code == Medium::Stack ? 3 : 1`, which keeps the same side choice as before.

Beyond this file, every caller of SoilN2O, TraceGasModifier, WfpsResponse and NitrateLeaching has to pass a Medium, and any use of the methane-oxidation value needs to move to the new entry point. The comments that say "MediumArea(7)" or "LayerDayRecord(..., 7)" should name LotOrBedding instead. The MediumDay struct's comments describe codes 7 and 8 and should be reworded around the type. I'll grep for remaining uses of Medium::MethaneResponse and for integer literals passed as medium arguments.

The tests themselves must pin down that the refactor changes no numbers. The expected ratio of 3.7483355 for pasture soil under heavy rain and 1.0 for a bedded pack must still hold. The series and row mapping must also stay as it is: the field series with NO row 27, housing with 23 for both lot kinds, storage with 25 for the stack. No stray rows or series may fill up, and the stack body must lose exactly its N2O nitrogen. Empty layers must still give finite gases for every medium, and zero gases when they hold no nitrate. If all of these pass unchanged with typed media, the conversion is behaviour-preserving.